The particle reader accepts only numbers written the way %lf writes them, with fixed six decimals. That suits SI files, but a particle file in other unit systems is written with the shortest round-tripping form of each double (for example "1e+18" or "0.3333333333333333"), and the reader rejects those files. The reader should accept that form too, so every such value reads back bit for bit. It should keep refusing other spellings of the same value, so each value has one accepted text. The error message should name both accepted forms.

Today read_value_line hands each value's text to parse_fixed6 and fails the line if that returns false. The expected_here message tells the user to give a number "as %lf writes it". Files in non-SI units use the shortest form that format_shortest produces. Those values are not fixed-six text, so such a file fails at its first value. I'll add parse_particle_number. It tries parse_fixed6 first, so SI files parse exactly as before. Otherwise it rejects empty text and text longer than shortest_max_length, and parses with std::from_chars, requiring success and full consumption. It then formats the result back with format_shortest and accepts the text only if it matches byte for byte.

I take that canonical-text check over a loose strtod. A loose parse would also accept "1.0e18" or "+1e18", so one value would have many texts, and I want one text per value in this format. from_chars needs no locale or errno handling, and a length cap keeps the buffer on the stack. The test should feed random bit patterns through format_shortest and parse_particle_number and check they read back exactly, allowing NaN to read back as any NaN. It should also check that the shortest form is never longer than %.17g, and pin "-0", "1e+18" and the text for -DBL_MIN.